When the search tests' temporary tree is created outside any single test, as happens for a tree a whole suite shares, every such tree gets the same fixed directory name. Parallel test processes then collide in one directory. Each process needs its own distinct name.

TempTree builds its directory name from the current test's suite and test names. When current_test_info() returns null, because the tree is made at suite level and not inside a test, the name falls back to the constant placeholders "x" and "y". So every suite-level tree in every process lands on the same search-x-y path under KESTRIX_TEST_TMP or the system temp directory. Two test binaries, or sharded runs of one binary, would then share and probably clobber each other's files.

Inside a test I keep the existing search-<suite>-<name> form. Outside one I switch to "search-suite-" plus the process id, which needs unistd.h for getpid. A random suffix would also separate runs, but the pid is deterministic within a run and easy to trace. The existing loop that replaces '/' still applies to both forms. The pid form doesn't separate two shared trees made in the same process, so it is worth checking whether any code does that. A test should build two suite-level trees from processes with different ids and check that the paths differ.